During a measurement window the periodic report gives only RSS and CPU time. RSS cannot tell real memory growth apart from memory the allocator keeps after an earlier peak. The report should also show how much heap is actually in use, so that leaks can be told apart from retained pages.

Today measureWindow, when options.rssEvery is positive, runs the event loop in slices. After each slice it prints the source count, the phase, the elapsed time, residentMegabytes() and the CPU seconds used net of the server's share. If RSS stays high after a burst of sources, that could be a leak, or it could be glibc keeping freed arenas and not handing them back. RSS alone cannot answer that. I could call malloc_trim before each sample so RSS falls, but that changes the behaviour being measured. Reading allocator statistics leaves it alone.

So I include malloc.h and call mallinfo2 each time a sample is printed. Heap in use is uordblks plus hblkhd, which counts both arena allocations and mmapped blocks, converted to MB like RSS. I use mallinfo2 and not mallinfo because its fields are size_t and will not overflow on large heaps. It is glibc-specific, which probably suits a benchmark that already uses epoll. The CPU column and the rest of the line keep their meaning; only the printf format gains one field.